The view composer always maps every spectrogram row onto the view's height. Users want to look at just one frequency band, stretched to fill the view, in the window and in the command-line renderer alike. The paint box also needs to know which view columns actually show spectrogram data, so that the areas past either end stay white under any colour map.

Right now ViewComposer::compose takes sourceHeight straight from source.height(). It reads block rows from run.firstRow upward, so the vertical range is fixed to the whole spectrogram. It already works out shownFrom and shownTo, but that range stays local to compose. It is only used to fill the edges with kBeyondSpectrogram. I want the composer to keep a row band: a first row and a count, with count 0 meaning all rows. The band offsets the row index into each block and replaces the height the weights are built for, so the existing fixed-point row scaling carries over unchanged. A frequency band probably maps to rows somewhere else, through something like bandRows. Putting the band in the composer as state, instead of adding another compose parameter, means both overloads and every caller share it.

For edge cases, I clamp first into [0, allRows-1] and trim count so it stops at the last row. An empty source must not divide by zero. I clear shown_ at the start, so an empty view reports nothing shown. The paint box gets shown_ so it can keep the columns past the ends white. A test should check that the command-line renderer matches a composer given the same band, pixel for pixel.